A key queue adds itself to the global list of queues when it is constructed, but nothing takes it off that list when it is destroyed. A queue that goes out of scope, such as one made inside a test, leaves a dangling pointer behind. Later focus or key handling then touches freed memory. Destroying a queue should leave the list holding only live queues.

Today the BTN_key_queue constructor pushes `this` onto the vector returned by all_queues(). The class has no user-declared destructor, so a queue that is destroyed stays in that vector. Anything that later walks all_queues(), probably the focus-ring reset or the key dispatch, would then read through a dangling pointer. This matters most when queues are short-lived, for instance locals made per test by the widget fixture. Copy and assignment are already deleted, so each queue is registered exactly once and no registration can be duplicated by a copy.

I'll declare a destructor in the header and define it next to the constructor. It erases `this` from the vector using std::remove followed by erase, which needs <algorithm>. I prefer the remove-erase idiom to a find-and-erase because it stays correct even if a pointer somehow appears twice, and it does nothing if the pointer is absent.

Two things still need a look. One is whether any code walks all_queues() while a queue could be destroyed part-way through. The other is static destruction order for global queues, since all_queues() must outlive them. A test should build a queue in an inner scope, let it go, and check that all_queues() no longer holds that pointer and that the other queues still work.